The code that turns bytes into UTF-8 has three functions that each walk the input the same way: append_replacing, damage and append_with_fallback. Each one finds runs of well-formed UTF-8 and the maximal ill-formed parts between them. Each keeps its own copy of that loop, so they can drift apart. Replacement output, the damage count and the fallback output must agree on exactly where every ill-formed part starts and ends. I want a single walk that all three share. Results must stay byte-for-byte the same, and damage must stay noexcept and must not allocate.

Right now each of the three functions repeats the same loop over the bytes. It takes an ascii_prefix run, stops at the end, and then calls measure on the rest. A positive length is a well-formed sequence and a negative length is a maximal ill-formed subpart of that many bytes. append_replacing copies valid runs and writes U+FFFD for each bad part. damage skips valid runs and adds the part size to found.bytes and one to found.replacements. append_with_fallback copies valid runs and maps each byte of a bad part through fallback.of. The comment there notes that every such byte is 0x80 or above, because ASCII ends the part. The three loops differ only in what they do with each piece.

Keeping three hand-written copies means a fix to one, such as how the index moves forward or how the sign of len is read, can miss the others. Then "how many replacements" and "what was replaced" stop matching. Other code probably trusts those counts. The parser is starting to track whether it changed a field, and it decodes text, so I want one source of truth for where ill-formed parts fall.

I'll pull the loop into a template in an anonymous namespace, walk(bytes, valid, invalid). It hands string_view pieces to two callables. I choose a template over std::function or function pointers so the lambdas inline and the hot path costs no more than the hand-written loops did. I also rule out writing damage as append_replacing into a scratch string. That would allocate, and damage is noexcept. With walk, damage just passes an empty lambda for valid runs. bytes.substr cannot throw here because i never goes past n, so noexcept still holds. The comment about ill-formed bytes being 0x80 and above moves to walk's description, since it is now the walk's contract.

Some edge cases. An ASCII run can be empty, so valid gets an empty view. Appending that to out does nothing, and damage ignores it. After an ASCII run that reaches the end, the loop breaks before calling measure, as it did before. I compute size once from the absolute value of len and advance i by it on both branches, the same advance as each old branch. In the fallback callback, each char of the part must be cast to unsigned char before fallback.of, as the old code read p[i] as unsigned.

Tests should pin down that behaviour has not changed. I'll cover empty input, pure ASCII, valid multibyte text, a sequence cut off at the end, overlong forms, surrogate encodings and stray continuation bytes mixed with ASCII. For each, append_replacing's output should hold exactly damage().replacements copies of U+FFFD that replace bad bytes. damage().bytes should equal the total bad bytes that append_with_fallback maps one by one. Valid text should pass through all three unchanged.